The JSON results file gives only summary figures: the observed statistic, the simulated mean and standard deviation, the standardised effect, the p-value with its interval, and the power table. Anyone who wants to draw the null distribution or check how each replicate's chain mixed has to go back and rerun the analysis. The JSON should also carry the full simulated null distribution (every value with its count), the trace of each replicate's chain, and the 2.5% and 97.5% quantiles of the simulated values. These fields let users plot and judge the results on their own, and they should agree exactly with the figures in the printed report.

Right now the results JSON computes the standardised effect size locally in standardisedEffect. It returns null when simulatedSd is not positive or the ratio is not finite, and it needs cmath for that. Nothing about the shape of the null distribution reaches the file. The p-value code is changing so that each replicate keeps a frequency table of its simulated values (counts, ascending) and a thinned trace. combineReplicates pools those tables into test.nullDistribution and gathers the traces into test.traces. The JSON just needs to expose them.

I would rather not keep one copy of the SES rule here and another somewhere else. So I'm switching to shared helpers, ses, quantileLow and quantileHigh, which return std::optional, probably from results/report.h, where the report would use the same definitions. I still need to confirm they live there and are declared. A small orNull template turns an empty optional into JSON null, so "no value" looks the same for all three fields. That replaces the ad hoc null logic and the cmath include.

For the null distribution I emit an array of value/count objects, which maps directly onto ValueCount. For traces I write columns rather than one object per point: each replicate becomes an object with a 1-based replicate number plus parallel iteration and value arrays. That is about half the size and reads straight into a data frame. Point values are int64 on both fields, so I collect them into std::int64_t vectors. That needs vector and probably cstdint, which I should check is pulled in transitively.

There are edge cases. For V-Ratio the counts and traces are documented as empty, so null_distribution becomes an empty array and each trace has empty columns. The quantile helpers then presumably return nothing, giving null. A degenerate matrix produces a flat trace. Tests should pin down the key order, null for ses when the sd is zero, the 1-based replicate numbering, pooled counts that sum to iterations times replicates, and quantiles that match what the report prints.